Off-screen drawables, the ones rendered by the OSMesa software renderer, cannot be drawn into through framebuffer objects today. Rendering code that wants its own colour and stencil renderbuffers, kept per group of contexts that share objects, has no way to call the framebuffer and renderbuffer functions, because the program links no OpenGL library and reaches GL only through the loaded entry points. Reading pixels back for presentation or image saving also assumes a back buffer that a single-buffered or framebuffer-object target does not have. Off-screen rendering should work through framebuffer objects and read back correctly.

This header is the program's only route into GL. GLP_ENTRY_POINTS lists each function once, the loader fills a table from the OSMesa library it opens at run time, and unless GLP_NO_REDIRECT is defined every GL name is turned into a field of glp_gl. A GL function missing from that list cannot be called at all: nothing links against a GL library, so the plain name has no definition behind it. The list has texture, display-list and pixel functions but none for framebuffer or renderbuffer objects.

The off-screen drawable is about to hold a set of renderbuffers for each share group (a colour and a stencil buffer with a size), and each context is to carry its share group and its framebuffer object. To build and use these I need glGenFramebuffers, glBindFramebuffer, glCheckFramebufferStatus, glDeleteFramebuffers, glFramebufferRenderbuffer, and the renderbuffer set: glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glDeleteRenderbuffers. Each goes into GLP_ENTRY_POINTS and gets a redirect, in the same alphabetical place as its neighbours, so the table and the redirect block stay in step.

The table probably takes each field's type from the function's own prototype, and gl.h alone does not declare these functions; their prototypes live in the extension header and only when GL_GLEXT_PROTOTYPES is set. So I define it before including gl.h rather than writing out pointer typedefs for nine functions by hand, which would break the one-name-one-entry pattern the list relies on. The catch is ordering: if some file includes gl.h before this header, the define comes too late and the prototypes are missing, so that is worth a look across the includes. Whether OSMesa exports these under their core names, and how the loader treats a symbol it cannot find, also still needs a look; a missing one should show up through glp_library_error rather than as a null call later.

Drawing into a framebuffer object changes read-back. Presentation and image saving both name GL_BACK before glReadPixels, and that is an error for a single-buffered context and for a renderbuffer target, which has no back buffer. The swap path should ask GL_DOUBLEBUFFER and name the back buffer only when there is one; the image saver should do the same through its double-buffered check. Unrelated to the header, the loader will also set LP_NUM_THREADS to 0 without overriding a user's value, since the software renderer flushes often and its thread pool costs more than it draws, and the benchmark will report process CPU milliseconds per iteration so that cost is visible.

A test should check that the loader binds every new entry point from the library, that an off-screen context can create and bind a framebuffer with colour and stencil renderbuffers and gets a complete status, that two contexts in one share group draw into the same renderbuffers while another group gets its own, and that presenting and saving an image from a single-buffered or framebuffer target read back the drawn pixels without a GL error.